The page-builder declarations in this header align their trailing comments (the TabSheet_NOsn, TabSheet_NChek and similar page names) with runs of padding spaces. Files across the project mix such hand-padding with a single-space style. The header should follow one consistent formatting convention, so that reformatting the project leaves it untouched and later diffs show only real edits.

Right now each Build*Page declaration in this header is followed by a run of spaces, so its comment naming the tab sheet (TabSheet_NOsn, TabSheet_NChek, TabSheet_NBO, TabSheet_Kuhn, TabSheet_DK, TabSheet_NAdm) lands in one column. The neighbouring Connect*Handlers and Run*Handlers lines have no comments, and each pair sits in its own block separated by blank lines. The project-wide formatting being applied does not align trailing comments across lines that are not adjacent. So every one of these comments ends up a single space after its semicolon, because none of them has a commented neighbour in its run. Other files get the same pass: one-line if bodies are split, the namespace-closing comment loses its second space, and aligned member comments are realigned only within runs of adjacent lines.

The cleanup is whitespace only. The signatures, the QWidget and TFon forward declarations, the ChooseKitchenFont comment and the order of declarations all stay the same, so nothing that includes the header behaves differently. I keep the comments rather than dropping them, because they map each builder to its tab sheet name. A good check is that the project still compiles and that running the formatter again changes nothing in this file.